Two copies of the helper that turns bytes into printable text have drifted apart. The fuzz tools escape the backslash, while the simulator's timeline printer does not. Both should render bytes the same way so their output can be compared and trusted.

Today the fuzz header has an inline `printable(std::string_view)`. It keeps bytes from 0x20 up to but not including 0x7F, except the backslash, and writes everything else as \xNN using snprintf with "\\x%02X". The simulator source has its own `printable(const std::string&)` with the same loop, but it lets the backslash through unescaped. A literal backslash followed by "x41" therefore reads the same as an escaped byte in the simulator output but not in the fuzz output. The two copies are drifting, and any fix made to one can miss the other.

I'm moving the function into one shared header, sim/Printable.h, in namespace sim. Both places include it. The fuzz header pulls the name in with `using sim::printable`, so its existing callers keep compiling without being edited. The simulator drops its local definition. The shared version has to pick one backslash behaviour, and I'll check which one the timeline output and any expectations built on it rely on. Taking a string_view would cover both the std::string and string_view callers. A test should pin down the boundaries: 0x1F, 0x20, 0x7E, 0x7F, a high byte such as 0xFF, and the chosen backslash handling.